The host export tests are meant to cover the `vantro-host export` action: the files written, texture copies, what the strict schema reports, the output and the exit status. One test there drives the script-level Export command instead, and it brings along a bounding-box helper, an extra exit-status constant and a longer header comment. That blurs what the file is for. The file should cover only the export action. Likewise, the mesher has a separate test for a control net that is no surface, which belongs with the existing bad-geometry test.

The export test file opens by describing two subjects: the `vantro-host export` action and the Export command. Most of it exercises the action, through `HostExportTest` and `ExportFailureTest`, by checking files on disk, texture directories and exit codes like `kDocumentUnreadable`, `kUnwritable` and `kCancelled`. One fixture, `ExportCommandTest`, runs a script with AddBox, Move, Export and Print lines. It checks that the moved box lands at {2,0,0}–{3,1,1}, that an unsaved document and an `overwrite=no` refusal are reported, and that the run ends with `kCommandFailed`. That single test is the only user of `positionBounds`, of `std::array` and of `kCommandFailed`.

I want this file to be about the export action alone. Script-command behaviour, such as edits applied before export and refusals that do not stop the script, is a concern of the command layer. Its coverage probably belongs with the other script command tests, and I still need to check that those cover the unsaved-document and no-overwrite refusals before I drop this one. I do not want to keep a half-copy here. So I remove the fixture, the bounds helper, the `<array>` include and the `kCommandFailed` constant. I also shorten the header comment so it names only the export action and what the tests look at.

Another option is to keep `positionBounds` for possible future use. Nothing else here calls it, though, and an unused helper is just dead code. `triangleCount` stays because the remaining tests still use it. The `<regex>` and `<sstream>` includes stay as well, since `triangleCount` and the other remaining code probably still need them. I will confirm that by compiling. The remaining exit-status constants keep their values and their pointer to docs/host.md.

The mesher tests get the same tidying. `BrokenSubDIsRefused` builds a four-vertex net with no faces and expects `meshSubD` to refuse it. `BadGeometryIsRefused` already walks a SubD through a series of invalid states. After the out-of-range vertex case, I clear `faceCounts` and `faceVertices` and expect `meshSubD(s, MeshSettings{}).ok` to be false. The case is the same, a net with no faces, so the separate test goes away. One difference: the net now keeps the vertices from the earlier steps rather than a fresh square. Either way it has no faces, so the refusal should not depend on that.

What must stay pinned down: the export action's short-write, unreadable-document, unwritable and cancelled paths keep their tests unchanged. The mesher must still refuse a faceless net without crashing. I will build and run both suites, and check that the command-level refusal messages are covered somewhere else.